When the print server is remote and stops answering or goes away, a warm-up job reports "printer not recognized" or a plain failure. It may also wait with no limit. The warm-up should tell an unreachable server apart from an unknown printer and from a refusal. Opening a printer should respect a time limit. The spooler's job number should be reported after acceptance, so users learn what really went wrong and which job was queued.

Today the spooler interface has only `Open(deviceName)`, which returns null both when the printer is unknown and when the spooler cannot be reached. So SubmitWarmUpJob turns every null into OpenFailed, and RunWarmUp turns that into "not recognized". Once a printer is open, a failed call tells me only `LastError()` text. I can't tell a refusal from a lost server, and a spooler that discovers at StartDoc that it has no such printer looks like a refusal too. Nothing bounds how long opening may take, and nothing exposes the job number. I'll extend the interface rather than guess from error strings. `Open` takes a `Deadline&` and fills a `std::string& unreachable` with the reason when it can't reach the server, and still returns null with the string empty for an unknown printer. `SpoolerPrinter` gains `JobId()`, which is 0 before StartDoc, and `LastFailure()` with the values Refused, UnknownPrinter and LostServer. EndDoc's contract is also spelled out: true only when the spooler confirmed it has the whole job.

Every implementation must follow. The Win32 spooler ignores the new arguments, always reports Refused, and returns its handle's job id. The CUPS spooler and the test fakes probably need the real work and still need a look. Tests should pin down three things. An unknown name still gives OpenFailed. A lost server gives Unreachable with the reason. An accepted job carries its id.